Amount and quantity fields in the record editors show the raw stored value, so a price of 2.5 appears as "2.5" rather than "2.50", and there is no yuan sign before money amounts. These fields should follow the usual "0.00" pattern. A read-only box shows exactly two decimals. An editable box shows at least two decimals and keeps any further digits the value really has, so 1.2345 stays 1.2345. Money shows a leading ￥ except while it is being edited. On keyboards where the keypad's decimal key types ",", a number field should take that key as a decimal point.

Right now `show()` fills every widget with `ds_.asString(column)` and skips only the field being written and a typed date on the typed row. A line edit's `editingFinished` writes back whenever the row is being edited and the box text differs from `asString`. Nothing formats numbers, so the box shows whatever the data set's string form is. The keypad key reaches the `QLineEdit` unchanged, and a "," in a Currency or Double field is not a number the data set reads.

I want the formatting in the view, not in `asString`, because other code probably relies on the data set's plain string form. I will keep a map of the columns that use the pattern, each with a flag for the yuan sign. A `shownText` helper turns the current value into display text. Columns without the pattern, and null values, keep the plain string form. Otherwise the helper takes the value as `db::Money`, or converts it from a double with `fromDoubleChecked` and falls back to the plain string if that fails. A read-only box gets two decimals. An editable box gets four, with trailing zeros trimmed until two remain, which keeps 1.2345 but shows 2.5 as 2.50. The sign goes in front only when the flag is set and the box is not an editable one with focus.

I will move the widget-filling code out of `show()` into a per-field `showOne`. That lets a single box refresh on focus changes and after editing. The `writing_` skip moves into `showOne`, and `showing_` is saved and restored around the call, because `showOne` can run on its own or from inside `show()`. For columns with the sign, an event filter catches FocusIn and FocusOut. On FocusIn the sign disappears at once. On FocusOut the box has to run its own leave handling first, because `editingFinished` compares what the box shows. So the redisplay waits for a zero-delay single-shot timer. If I put the sign back immediately, the comparison would see "￥2.50" and treat it as an edit.

`editingFinished` also needs a stricter test. A box that only reformatted "2.5" into "2.50" must not write back and mark the row changed. It should write only while editing, only when the column exists, and only when the text differs from both `asString` and `shownText`. After that, a patterned field redisplays so the typed "2.5" becomes "2.50". If nothing was written, for example because the row was not being edited, the box goes back to what the row holds. Half-typed input such as "1." is still left alone while typing, since `write` swallows the data set errors for non-final writes.

The keypad fix goes in the same filter. A KeyPress with the keypad modifier that is a comma becomes an inserted "." instead. This only happens for an editable line edit on an active data set whose field type is Currency or Double. Anything else passes through, so text fields can still get a real comma. Every line edit needs the filter installed; the columns with the sign get it when the pattern is set, which can also be a combo or memo. The header needs the new declarations and a `QKeyEvent` forward declaration. Callers in the payroll or amount editors still have to opt in per column.

A test should pin down these cases. A read-only box shows "2.50" for 2.5. An editable box shows 1.2345 in full and 2.5 as "2.50". The sign disappears on focus and returns after focus leaves. Leaving an unchanged, reformatted box does not put the row into a changed state. Typing "2.5" and leaving shows "2.50". A keypad comma in a Currency field gives ".", while in a string field it stays ",". A null value shows empty.